A register record stores its seven texts (Name, Note, Address, Type, Count, Access, Value) in one packed block that may even be borrowed from the loaded file. Code can only reach them through getters that return views, setters, or an indexed field accessor. Callers need `.toString()` everywhere, and the block handling needs its own tests for aliasing, copying and borrowed blocks. I want each text to be a plain string on the record that can be read, compared and assigned directly. File and JSON round trips must stay byte-for-byte identical.

Today `RegisterNode` keeps its texts behind `Name()`, `Value()`, `Access()` and similar getters, which probably return views, since callers keep adding `.toString()`. Writes go through `setName`, `setValue` or `setText(Field, ...)`. Generic code loops over `RegisterNode::kFields` and calls `text(Field(f))`. All of this exists to manage one shared block per record. That block forced the tests about setting a text from a view into the same record, about copies staying independent, and about never writing into a borrowed block. Every one of those cases is a hazard the storage creates for itself.

I'm replacing the block with seven public `QString` members. Keeping accessors that return `QString` was an option, but it keeps the API surface for no gain: the members carry no invariant between them. Plain members let `QCOMPARE` work directly and let assignment read naturally.

For code that walks every text generically, like the field-by-field comparison in the deep-tree round trip, I'll offer an array of pointers-to-member, `kRecordTexts`, to iterate with `record.*field`. That replaces the `Field` enum loop.

Every caller has to move to member syntax: the reader, the writer, the JSON conversion, the view colouring and the engine, plus all the tests that used setters or `.toString()`. The block-specific tests go away, since they have nothing left to test. The reader probably borrowed from the file buffer, so it now has to build owned strings.

The tests should pin down a few behaviours. Round trips must be unchanged: a tree 999 levels deep, whose top record has a Name with lone surrogates, CR/LF, quote, backslash and DEL, and a non-ASCII Value with an emoji. It has to write to file, read back, go to JSON and back, and rewrite to identical bytes. Every text must compare equal field by field, and the escaped JSON must keep its expected form.